The test that preloads the modem shim into a child started from odd folders (spaces, an umlaut, the caller's own LD_LIBRARY_PATH) does not work in the address- and thread-sanitizer builds. There the sanitized shim cannot load into a child lacking the sanitizer runtime. Those builds should skip this test cleanly instead of fighting the loader.

Right now reaches_the_child_from_any_folder builds an environment for the child and, in every build, adds ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. The comment there assumes the instrumented shim brings its sanitizer runtime in with it. That only works if the child already has the runtime. The child is a program without the sanitizer's runtime, and the instrumented shim needs that runtime present. Setting options on the environment does not supply it. The ASAN-only options also do nothing for the thread-sanitizer build.

So I will skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I put the skip right after the InPreloadedChild check, before mkdtemp, so no temporary folder is left behind. The ASAN_OPTIONS entry then has no purpose and goes away. Plain builds keep exercising every folder case. In a sanitizer build the test should report as skipped, not failed. Clang may not define these macros the same way, so I should check how the project detects sanitizers.